When a project has a file plate with extension "xml" and no template text, building leaves that plate empty. The built program then has no usable XML output. Such a plate should get the default XML plate for the document's current objects at build time. The designer should keep that filled-in text afterwards, the same way it keeps generated names.

PrepareDocumentForBuild already changes the document before it is written out. It gives unnamed pictures, fields, combos, notes and check boxes their generated names, and it sets search columns that name no existing object to "0". The designer keeps these changes afterwards. An empty "xml" plate fits the same pattern. I loop over document.settings.filePlates, and for each plate whose extension is "xml" and whose templateText is empty, I set templateText to xmlPlate(document). xmlPlate comes from designer/configuration.h, so this file needs that include.

I run the loop after the naming passes, so the generated plate refers to the new names and not blank ones. Plates that already have text, and plates with other extensions, are left alone. The header comment for PrepareDocumentForBuild needs to mention plates too. The test should give a buildable document an empty {"xml", ""} plate. It should check three things: the document's plate now starts with "<?xml version=", the data read back from the build matches it, and a plate that already had text stays unchanged.